The edit box refuses far too much when typing. It takes only printable ASCII from '!' to '}', so a user cannot type a space, an accented letter, or Chinese. That rules out paths such as "C:\Program Files\..." or a Chinese folder name. It should take every character from the space up, but not the control characters DEL and U+0080 to U+009F. Characters beyond the BMP should arrive whole. The caret, clicks, Backspace and Delete should treat such a character as one step, never stopping between its halves. The box must stay stable while this text is edited.

Today `OnChar` drops anything outside `kFirstTypable`..`kLastTypable` (33 to 125). Otherwise it inserts one `wchar_t` at the caret and advances by one. Everything else also works in single UTF-16 units. Backspace decrements `caret_` and erases one unit, and Delete erases one unit. Left and Right add or subtract 1. `HitTest` considers every index from 1 to `Length()`. As long as only ASCII could get in, that was harmless. Once real input is allowed, a character beyond the BMP arrives as two WM_CHAR messages. Each of these operations could then cut a pair in half or park the caret inside it.

For the acceptance rule I replace the two constants with a small predicate that has four bounds. It accepts from the space up. It rejects DEL and the C1 block U+0080–U+009F. It caps at 0xFFFF, because WPARAM is wider than a UTF-16 unit and a larger value cannot be a typed unit. Backspace, Tab, Return and the Ctrl letters all fall below the space. They stay refused here and are handled in `OnKeyDown` where applicable.

Surrogates need state. A high surrogate goes into a new member, `pending_high_surrogate_`, and OnChar returns true without any edit or notification. A following low surrogate inserts both units in one edit, with one change notification. A low surrogate with nothing held is refused. A high surrogate followed by anything else is lost. I clear the held value at the top of every OnChar call, before the typability check, so a refused character also breaks a pending pair. I factor the insert into `Insert`, which replaces the selection, advances the caret by the inserted length and notifies. This keeps the single-unit path and the pair path identical.

Movement goes through `SplitsPair(index)`, which is true when a high surrogate sits just before `index` and a low one at it. On top of it I build `PreviousBoundary` and `NextBoundary`, which step two units across a pair and otherwise one. They clamp to 0 and `Length()`. Backspace erases from the previous boundary to the caret and then moves the caret there. Delete erases up to the next boundary. Left and Right use the boundaries instead of ±1. `HitTest` skips split indices and remembers the last real boundary and its width. The nearest-boundary choice, with ties going to the earlier one, therefore only ever returns whole positions.

Two robustness fixes go along with this. First, `OnPaint` calls `substr` with the selection and caret indices. An out-of-range index throws inside the window procedure, so I clamp all three to `Length()` there, as a backstop to the invariants. Second, `OnLButtonDown` dispatches messages while the mouse is captured. With real typing (an input method in particular), a keystroke can now edit the text under a stale anchor. I snapshot the text at the press and leave the loop as soon as it differs. The header comment has to say this, and the class comment has to state the pair invariant.

The header loses the old constants and gains the new private helpers and the held-surrogate member. The input test helper needs wide `Text`, Unicode key events and an Alt-key action to drive real typing. Tests should cover a table of accepted and refused characters, checking text, caret and change count for each. They should also check that a pair goes in whole as one change, that lone halves are dropped, and that Left, Right, Backspace and Delete step over a pair. They should check that no click x across two pairs yields an odd index. Finally, real typing of "Program Files" and a Chinese path should come out exactly as typed.